The deadlines on write_all and read_to_end do not hold. A peer that keeps taking or sending a few bytes at a time can keep either call running indefinitely. Both should fail with the system's time-out error once the deadline passes, so that a slow peer cannot stall the caller.

Today write_all looks at the deadline only after a write reports would-block. read_to_end probably relies on wait_until_ready in the same way. A peer that trickles bytes never makes either call report would-block, so neither deadline is ever reached. A blocking socket makes this worse: its send time-out bounds each wait inside one write, not the write itself. Handing it the whole buffer lets a trickling peer keep that single call alive.

I'll check the deadline on every pass of both loops and cap each write at a fixed piece size. Deadline::min() keeps meaning "no deadline". wait_until_ready has to compare the deadline with now before subtracting, because min() minus now would overflow. Since max() minus now cannot overflow, the frame reader's private infinite poll can become a call to wait_until_ready with Deadline::max(). A test should feed a slow trickle in each direction and expect the ETIMEDOUT error text. It should also check that min() still returns would-block at once.